Each report window computes its own result table and draws its own chart. Its controls sit at fixed twips positions that are moved by hand on resize. Because of this, the command line can only write a chart in builds that supply a separate renderer, and the per-port reports cannot follow a new time window once they are open.

Wanted:
- The windows and the command line share one way of running a report and describing its chart, so both produce the same picture.
- The windows lay out their controls on their own.
- The per-port charts can order ports by name or busiest first.
- Saved charts default to PNG in the folder last used.

Today `ReportWindow` declares a pure virtual `load()`, and each of the four windows fills in the table computation, the chart set-up and the error messages itself. The base class adds geometry: `ReportLayout` holds `TwipsRect`s for the frame, chart and scroll bar, plus a `ResizeRule`. An `eventFilter` and `formResize` reposition everything whenever the client area changes size. The two subclasses carry their own drawing helpers as well: `prepareTimeChart` and `startNavigation` on the time-axis side, and `PortBars`, `drawPortBars`, `preparePortChart` and `setUpPortNavigation` on the port side. Because the drawing lives inside widgets, the command line cannot reuse it. The CLI goes through an optional `renderChart` hook and, when no hook is supplied, refuses `--chart` with "charts are not available in this build".

I plan to make `load()` concrete. It asks the report engine for a `ReportTable` over `requestedWindow()`, keeps that table in `m_table`, and draws the chart model built from it and `chartContext()`. Subclasses then only supply hooks:
- `requestedWindow` defaults to an empty window, which means the whole day for the per-minute reports.
- `afterRun` handles messages.
- `afterDraw` sets up navigation.

The obvious alternative is to keep a virtual `load()` per window and call shared helpers from it. That still leaves four copies of the sequence and its error handling, and it gives the CLI nothing to call. So the error prefix and the "Generating report..." caption move into the traits as plain strings. `callTypeColor` and `longTimeText` leave this header; where their callers now get colours and times from still needs a look.

The twips geometry gives way to a vertical layout. It has a top row holding the series frame and any extra controls through `addToTopRow`, with the chart stretching below it and the scroll bar underneath. The traits keep only the opening and minimum client sizes in twips. Window placement also changes: windows open beside the anchor instead of on top of it, and only once, guarded by `m_placed`. In the source file a small cascade counter offsets successive windows so that none hides another.

Since `load()` can now run more than once, the hooks must be idempotent. The time-axis `afterDraw` should open at "Show 12 Hours" from 6:00 only on the first drawing, which I'll track with `m_started`. For the port windows, `refresh()` reruns the report only when the main window's time range differs from the last one used. The new `setPortOrder` keeps the current table and calls `redraw()`, so it never reruns the report. Navigation still switches to 24 ports at a time from 25 ports on. Box index and series index also stop being tied by arithmetic. `addSeriesBox` takes both, `seriesOfBox` maps a box to its series, and `seriesBoxes` exposes the boxes, so a window whose boxes exclude series in a different order still works.

Beyond this header, the four report windows drop their own loads, pass series indices, and use mnemonics. The CLI gains `writeChart` from the last table it produced, so charts work in every build. The save path moves to PNG by default, accepts BMP or PDF by name, and remembers its folder in settings.

Tests should pin down several behaviours:
- Running `load()` twice leaves the time zoom and scroll position alone.
- Busiest order puts the port with the largest total first.
- Name order is natural, so port 2 comes before port 10.
- `seriesOfBox` returns the series each box was registered with.
- `refresh()` does nothing when the time range is unchanged.
- `defaultBitmapPath` uses the last folder and ends in `.png`.
- The CLI's `--chart` writes a file in a build without the old renderer hook.